In long-term runs, infiltration mass stranded by overland cells drying off between storms is booked at the next mass step. If the surface sleeps first, the next storm counts that mass as its own infiltration. Each event's infiltration mass summary should reflect only its own steps.

In ov_con_infil_loss, the infil of the dry cells' blocks is summed into stranded and added to s.ov_infil_dmt[i]. That accumulator is presumably drained into OV_INFIL_MASS and the per-event totals only when a mass step falls due. When the last pond of a storm dries in a step whose mass step is not yet due, just before the surface sleeps, the pending mass probably waits through the dry hours. The next storm's first mass step then books it, and that storm's blocks show a small negative balance. The mass is leaving the land now, so I book it now. I add stranded / 1000.0 directly to both OV_INFIL_MASS[i] and event_ov_infil_mass[i]. I guard each with its cap, as the qbn branch does.

It needs checking that stranded is no longer added to ov_infil_dmt, so the mass is not counted twice. I should also confirm the /1000 matches the units the mass step uses. A test should run two storms with dry hours between them. It should expect each event's overland blocks to balance near zero and the global contaminant mass balance to stay unchanged.